The preview window's tests cover PNG and JPEG images but not WebP or TIFF. Those formats are decoded by the image formats plugins, so a deployment that lacks the plugins, or a change in how the preview picks its content kind, could quietly stop previewing them, and nothing would catch it. I want the kind tests to show that WebP and TIFF files in the vault open as images with the right pixel size, just as PNG already does.

Today tst_PreviewWindow::kinds writes a text file, a PNG, a rotated JPEG, a binary blob and a broken PDF into the sandbox vault. kinds_data maps each path to the content kind expected. Then kinds checks the kind and, for some files, the payload: the text for notes.txt, a 30 by 20 image for photo.png, and the swapped 10 by 40 size for turned.jpg. WebP and TIFF never appear. They come from the image formats plugins rather than the core image support, so they are the formats most likely to drop out unnoticed.

I am adding two data rows, photo.webp and photo.tiff, each expecting PreviewContent::Kind::image. I write both with the existing writeImage helper at the same 30 by 20 size as the PNG, with a short comment saying where the formats come from. That lets one size check serve all three. I widen the photo.png check to any file whose name contains "photo.", so the check is not copied per format. No other file name in the set contains that text, so the wider match catches nothing by accident.

There is one edge case. If the plugins are missing at test time, writeImage probably cannot produce the file, and the row should fail rather than skip. That is the point of the test, so I am not adding a skip. The test must pin down two things for each new format: the kind is image, and the decoded size matches what was written. A wrong size would mean the preview scaled or misread the image.